The Fauna registration form reads the code behind each dropdown choice (county, municipality, reference, nest site, tree, young age, activity, observers) by parsing the bracketed key out of the visible text. A name that contains "[" can therefore yield the wrong code. When a saved observation holds a county or municipality code that the current list lacks, the form shows no choice, and saving may then write back something other than what was stored. Each choice should carry its code reliably, and a stored place code missing from the lists should still show and be saved unchanged.

Today every keyed dropdown on the form is filled with plain strings built by withKey, text followed by blanks and "[key]", and the code is recovered later with BracketCode or looked up with ComboIndexOfCode and ComboIndexOfKey. ShowPlace picks the county and municipality with showComboText, which is setCurrentIndex(findText(text)). So when the text of a stored place is not in the list, the index becomes -1. Whatever is then saved for Fylke_Kommune depends on reading the current item's text, and it cannot be the stored code, because nothing holds it.

The root cause is that the key lives only inside the display string. A county, municipality or reference name containing "[" can make BracketCode return the wrong piece. The cure is to keep the key next to the text as item data. A small KeyedEntry pair of text and key, built by keyedEntry on top of withKey, gives every filler one shape to pass around. An addKeyedEntry or addKeyedEntries call stores the key as data, and a rowOfKey lookup finds a row by that data instead of by parsing. I prefer this to hardening BracketCode, for example by taking the last bracket. That would still tie correctness to how names are spelled, and it would leave two ways of reading a code side by side. The visible text stays exactly as withKey makes it today, so users see no difference.

For showing stored values I need two behaviours. Place codes go through showKeyedEntry: if rowOfKey finds no row, the entry is appended and then chosen, so an old municipality or county code shows and round-trips. The nest fields Reirplassering, Tresort and UngeAlder are numeric. showNumberedEntry normalises the stored text through toInt and QString::number, so "05" matches key "5", and it falls back to the first entry when no row has that key. An empty or unparsable value becomes "0", which will usually miss and land on row 0. showChosenCode keeps its colouring but uses rowOfKey, so a missing code still leaves no choice and a neutral colour.

Edge cases: a place code that is not a municipality code still sets Combo14 to "-" by text. The "-" rows are added with plain addItem and carry no data, so their key reads as empty. That fits the save side, where an empty municipality code falls back to the county code. Combo3_Click must read currentData rather than parse currentText. SelectPlace, Command27_Click and FillReferenceList switch to rowOfKey and addKeyedEntries too. ObserverDisplayText becomes ObserverEntry returning a KeyedEntry, so AddObserverEntry has to accept that pair. Its definition and any other callers still need a look.

Elsewhere, fillCodeList and fillActivities switch to addKeyedEntry. observationColumns stops calling BracketCode on item texts and reads new key fields on RegistrationValues (countyCode, municipalityCode, referenceKey, nestSiteKey, treeKey, youngAgeKey, activityKey). Whatever gathers RegistrationValues from the form must fill those from currentData, and that code still needs checking. The species caption still goes through BracketCode, which I leave alone here. The old ComboIndexOfCode and ComboIndexOfKey helpers may then have no callers left.

Tests should pin down several things. A county or municipality name containing "[" still saves its real code. A stored municipality code absent from the list appears as the current entry and is written back unchanged. A stored county-only code saves as the county code. Nest values stored with leading zeros select the matching row, and unknown ones select row 0. showChosenCode colours green only when the key is present. Observer entries keep their unique id as the key.